The flashing benchmark only reports how the flasher compares with the wire time of a real 115200 or 921600 baud line. That tells us how close we are to the line rate. It does not tell us how much of the remaining time is the protocol code itself and how much is the pseudo-terminal and the simulated module underneath. I want two reference measurements next to the existing ones. The first is a flash with no baud-rate pacing at all. The second is the bare cost of sending one fragment-sized block and getting one byte back through a pseudo-terminal, which is a floor that no protocol change can get under.

Today BM_FlashThroughSimulatedModule opens the simulated module's tty at the benchmark argument (115200 or 921600), with even parity. It synchronises with ld_init_device and flashes the image twice. It then reports limit_s from wire_limit_s(baud), time_per_limit as an inverted rate, and cpu_ms_per_MiB from the accumulated processor time. Every number is relative to a paced line. When the ratio is above one, nothing says whether the excess lives in our code or in the pty plumbing.

For the unpaced run I would rather reuse the same benchmark than write a second flashing path. I add an argument of 0 and read it as "no line". uart_open still needs a real speed, so it gets 115200 when the argument is 0. I assume the simulator does not pace when told 0, but I still need to check how it treats the baud value. In this mode wire_limit_s would mean nothing, and it might divide by zero. So I compute cpu_ms_per_MiB first and then return before limit_s and time_per_limit are set. Moving the cpu counter above the early return keeps it present in all three cases.

The second reference is a separate benchmark, BM_PtyRoundTripOfABlock. It opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave through uart_open at 921600 with even parity, so the terminal setup matches the flasher's. Each iteration writes one block of 2 + kFragment bytes and reads one acknowledgement byte. That roughly models a fragment and its ack, without the header and extra acks the real protocol has. A thread on the master side reads until it has a whole block and then writes "y". It has to count bytes, because a pty can hand over a block in several pieces.

Shutdown needs care. The far thread stays blocked in read until the slave closes. Closing fh should make that read return 0 or an error, and then the thread exits. So I close fh first, then join, and close the master only after the join. If I closed the master first, I would be pulling a descriptor out from under a blocked read. If the write or read in the loop fails, I skip with an error and break out, so the same teardown still runs.

Some edge cases remain. If the pty cannot be allocated, the benchmark skips before any thread starts. A failed uart_open is not checked on its own. It would surface as a failed first write, and the teardown should then still end the thread because the master read sees the slave was never held open, though that is worth confirming. A block of 2 + kFragment bytes has to fit in a single write on a pty. If it comes back short, the benchmark reports a round trip failure instead of retrying.

For checking, three things matter. The 0 argument should produce only cpu_ms_per_MiB and no NaN or infinite limit counters. The round trip benchmark should finish and join cleanly with no hang at exit. Its per-iteration time should come out well below the per-fragment share of the unpaced flash. I also update the header comment to describe both references.